The fuzz target for the firmware image check treats any image at least the full length as an image, but an image is only valid at exactly its full length. Inputs that run past the end are therefore judged against the wrong oracle. The harness should expect overlong images to be refused, and its header comment should say so.

The harness builds an image from an option byte. Bit 0 makes a full-length image, and bits 1-7 say how far past the full length it goes. It then compares Main::firmwareImageProblem against its own idea of validity. Today `whole` is `image.size() >= kSize`, so an image longer than kSize still counts as whole. The address digits are read at kSize - 2 and kSize - 1, not at the file's real end. That oracle accepts overlong files, while the check is meant to take only an image of exactly the right length. The fix is to make `whole` an equality, `image.size() == kSize`. Any overlong input then has hi and lo of -1, is invalid, and must be refused.

The valid branch stays as it is: for an exactly sized image, the announced address and the 128 blocks of 2050 bytes are checked as before. I also reword the header. It should say "has an image's length" rather than "long enough", and note that the bits 1-7 extension makes the image too long. Otherwise the comment and the oracle would disagree.